This table-management test no longer builds. The protocol header has moved out of the config folder into its own protocol folder. The shared e2e helpers now spell the hotkey dialog opener with a lowercase "k", as part of a project-wide spelling cleanup. The test must compile against the new layout and names, with its behaviour unchanged.

Right now this test includes "config/protocol.h" and, in its fixture setup, calls OpenHotKeyDialog on the settings window. The protocol header is moving to "protocol/protocol.h". The editor helper is being renamed to OpenHotkeyDialog, and its title constant is becoming kHotkeyDialogTitle. The old include path and the old function name will both break the build. I could leave a forwarding header at the old path or keep an alias under the old name. That would leave two spellings in the tree, which is what the cleanup is meant to remove, so I update the call sites directly.

The include goes after registry_win32.h, so the list stays in alphabetical order. Nothing about behaviour changes. The setup still waits for the editor window and checks that it is visible. It then opens the dialog, asserts that the dialog is non-null, and waits until Application() reports "Music". Any other test or tool that still uses the old header path or the old spelling needs the same update. The existing assertions already cover this, so no new test is needed.